When the file browser's folder and file lists are listed again while showing the same folder, for example after another program adds or removes a file, the scroll position jumps and a single-clicked folder loses its highlight. Re-listing should keep the view and selection in place. Opening another folder should start at the top, with no file selected.

Today `DirListBox::refresh` clears and refills the list, then makes the current folder's own item current. Any folder the user highlighted with a single click is dropped, and the scroll position is lost with `clear()`. `FileListBox::refresh` keeps the selected file by name, but the scroll position is lost there too. `FileListBox::setPath` simply refreshes, so moving to another folder that holds a file of the same name leaves that file selected, and nothing scrolls back to the top.

The catch in `DirListBox` is that `setPath` updates `path_` before it calls `refresh`. So `refresh` cannot compare against `path_` to tell a plain re-list from a new folder. I record the folder the list last showed in a `listed_` member. When it matches `path_`, I save the highlighted folder and the scrollbar value and restore them after refilling. If the highlighted folder has gone, the current folder's item stays current. Setting the scrollbar value needs `executeDelayedItemsLayout` first, or the range is still empty.

In `FileListBox::setPath` I compare paths before assigning. For a new folder I clear the list first, so no name survives into the new folder, then refresh and scroll to the top.

A test should fill a folder with enough files to scroll, then select a file and scroll to the end. Adding and removing a file must keep both the selection and the scroll value. Switching folders must give value 0 and no selection, in both windows.